The configuration reader's tests have grown long and repetitive. Several cases check the same parsing path over and over on different fields: four flag elements, three unsigned-real fields, two kinds of item element, a second scalar element that gets overwritten. The defaults check also copies literal default values (700, 10.0, 0.98, 3333 and more), so it breaks whenever a default is tuned even though the reader still works. I want a leaner suite that still pins down each distinct behaviour once. It should follow the record's own defaults rather than restating them, so it is quicker to read and less brittle to maintain.

Right now `expectDefaults` compares a freshly read record against hard-coded numbers: the main window width of 700 and fullscreen on, the Wii joystick speed factor of 10, the tossing friction of 0.98 and the TUIO port of 3333. It also checks the single images entry field by field: number 0, width 100 and height 100. None of this tests the reader. It tests the record's initialisers, and it has to be edited whenever someone retunes a default. What the helper really needs to show is that reading no elements changes nothing. So I compare a couple of scalars against a default-constructed `VeskConfiguration`. I keep one literal only for the images list, whose width vector of {100.0} shows the one list that starts with an entry. I keep the emptiness check on the other lists as it is.

The rest of the file repeats itself in the same way. In `FlagValues`, startup `empty_canvas` and touchinput `tuio` are expected to equal `d.vsync` for every input, which says they go through the same flag parsing as graphics `vsync`. Checking render and vsync is enough: they differ, so both outcomes stay covered. The non-finite test checks strokes height and contextmenu opacity next to strokes width. All three are reals that fall to 0.0, so width alone carries it. The later-scalar test adds an osc send_port overwrite on top of mainwindow. Mainwindow already shows last-wins, keeping earlier values for absent attributes, and an empty value counting as absent.

`ItemElementsListTheirEntriesWithDefaults` tests the same rule as the list-entry test: each entry takes the default of each missing attribute. I fold it into that test, renamed `ListAndItemEntriesTakeTheDefaultOfEachAbsentAttribute`. I keep three checks that carry meaning. The image `ypos` is `kMissing` when absent. A bare `<label/>` gets the text "Label". Its `background_a` defaults to 1.0 alongside an explicit 0.5. The sticky note, sticky board, image file, xpos and rotation checks go, since they only repeat the rule. In the images part I drop the number and height vectors. The width vector of {100.0, 30.0} already shows the element-less default entry being dropped once a real element is read, which is what the comment there states.

The text test is named `TextsAreOwnedUtf8Copies` and ends by copying the record and reading a string back. The fields are `std::string` vectors, so copying them is ordinary value semantics and says nothing about the reader. I drop that tail and rename the test `TextsAreUtf8`. The UTF-8 round trip, the entity decoding and the "empty counts as absent" fallback for the task image all stay.

I also make sure nothing distinct goes missing. Unsigned, double, float, bool and string fields are each still read somewhere. Fullscreen is still checked, in the overwrite test. The float path is still checked through the joystick factor in the non-finite test. `kMissing` is still used, and so is the minus-one test for unsigned lists. The infoviscontainer clamping checks stay as they are. The malformed-file and unknown-element tests are untouched.

This is probably part of a wider pass over the suite. The bundled-configuration, build-director, Wii and window tests get the same kind of tightening. Their hand-built OSC packets probably move into shared helpers that those tests will include. For this file the only requirement is that it still compiles against the record's current field names, and that every behaviour the removed assertions guarded is still pinned by one remaining assertion.